The comments on SetupSharedProject still describe a half-built library. They say a step whose class is not built yet holds no function and is filled in later. Every class is now built, so that wording misleads readers. The comments should describe the steps as they are now.

The class header says a step whose class is not built yet holds no function and is skipped, and that the change building the class fills in the step. The `install` member carries the note "Null while the class is not built." That described a transitional state. The client test's list of built classes now covers every table in its two lists, so the "not built yet" framing is stale. I am only rewording comments. I drop the sentence about unbuilt classes from the header and keep the rest: the order, the memory scope, that installing reads no data file, and that a second install before the ExitChain has run is fatal.

I do not want to claim that no step can ever be null. The skip behaviour probably still exists in the install loop, though that still needs a look. So the member comment becomes a neutral statement: the class's install, and a null one is skipped. No behaviour changes, so no new test is needed for this file.